Building a large table row by row is slower than it should be. Every added row still does bookkeeping that grows with the table: the per-row bold and row-height data is extended one row at a time, and the format and header texts passed with each row are compared in full against the previous ones, although callers nearly always pass the very same strings. Laying the table out also regrows its cell storage as it goes. Adding rows should cost about the same no matter how big the table is. Bolding, row heights and column changes must behave exactly as they do now.

Right now each of `AddTable` and the two `AddTableCells` overloads appends the row and then calls `fitBoldGrid`. That function rebuilds the plain row when the column count changes, then extends `t.bold` and `t.rowHeights` one element at a time in `while` loops until they cover `rowCount() + 1` rows, the extra one being the header. Before that, `takeFormat` compares `format` with `p.format` and `header` with `p.header` using plain `!=`. When the strings are equal but long, that reads the whole text on every row. So a streamed table pays a full string comparison plus grid upkeep for each row it adds.

I want to stop calling `fitBoldGrid` from the add paths and let the grid catch up lazily, when bold or heights are set or when the table ends. The grid is only read at those points, so keeping it current after every row is wasted work. This is the part that needs care. I still have to check every place that indexes `t.bold` or `t.rowHeights` on a pending table: the bold setters, the row-height setters, and the end of the table. Each of them must call `fitBoldGrid` first, or it will index past the end once rows have been added without a catch-up. When it does catch up, `fitBoldGrid` should fill the whole gap in one step. For `bold` that means one `insert` of `rows - size` copies of `plainRow`, and for heights a `resize`, which gives zeroed ints just as the loop did. A change in column count still goes over the existing rows, as before.

For the format and header check, callers mostly pass the same implicitly shared QString each time. If the sizes match and `constData()` points at the same buffer, the texts are equal and nothing needs to be read. Otherwise I fall back to `==`, so the result never differs from the old test, only the cost. Interning or hashing would add state for no gain, because the shared-data shortcut already covers the common case. Empty strings are still skipped by the `isEmpty` guard, and null versus empty is handled by the fallback.

In `layoutRows` I can reserve `out->cells` for `(rowCount() + 1) * ncols` up front, next to the existing reservation for `out->rows`, assuming `cells` is the flat per-cell store, which I should confirm.

Tests should cover the following. Add many rows, then bold a late row and a header cell, and check the rendered bold pattern. Set row heights after streaming rows. Change the column count mid-table and confirm that earlier rows keep their bold state and that the plain row resizes. End a table without ever touching bold and check that the grid still has `rowCount() + 1` entries. Pass a format string that is equal but separately built, so the fallback comparison path runs, and then one that really differs, so it is parsed again.